A scene's physics world should be able to start simulating at a chosen frame rather than from the very beginning. Before that frame, bodies must stay exactly as they were placed. From that frame on, including the start frame itself, the world steps once per frame. This lets animators place objects at rest and hand them over to physics at a specific moment.

Today the test file exercises the physics world and rigid bodies on their own, such as CubeBody and contact handling. Nothing ties a world to a scene's frame timeline, so there is no way to say that simulation begins at a given frame. I want a small per-scene wrapper. It owns the bodies handed to it, which is why the test allocates the CubeBody with new and never deletes it. It records a start frame and steps the world only when asked for a frame at or after that start. Keeping this apart from the world class keeps the world a pure stepper, with no notion of frames. The constructor takes a scene pointer, and passing null should be allowed so the test can run headless.

The boundary is the edge case to watch: the comparison has to include the start frame. The test covers both sides. Stepping frame 1 with a start of 2 must leave the velocity exactly at 0.1. Stepping frame 2 must add one gravity step, which means the per-step velocity change is simply the value returned by getGravityY. That relation still needs checking against how the world applies gravity and timestep.